When an administrator signs a user out, the notice appears as a plain system message box. That looks out of place next to the rest of the program, and the visible-text checks have never confirmed that its title, description and button fit. The notice should be the program's own popup inside the main window, with every text localized, whole and unclipped, in every language, including English where texts run longer. Dismissing it should lead to the login window. The login window's "still signed in elsewhere" warning should also be covered by these checks and captured in a screenshot.

The current administratorLogoutAlert test sends notification 5 and then looks for a QMessageBox under the home window. It reads text(), informativeText() and each button's text, checks that no raw key shows and that the texts match the table in the chosen language, and closes the box with accept(). All of that assumes a system message box. Once the alert becomes the program's popup, the test has nothing to find. It also never checked layout, because a message box sizes itself.

The sign-out alert now belongs to the main view, so I reach it through t.view->pushLoginView() and check that it is visible. Rather than building the list of shown texts by hand, I use visibleTexts(alert). That way every label and button the popup actually shows goes through the raw-key and no-Chinese-in-English checks, including any I would forget to name. The exact comparisons move to titleLabel(), descLabel() and cancelBtn()->defaultTitle(). I use the button's default title because a LoadingButton-style control may change its shown text, and the localized title is what should match the table.

A popup, unlike a message box, has a fixed design, so fit has to be tested. I use ClipCheck on the title, the description and the button, and fail with the joined list of clipped items. Two geometry rules cover the rest. The description's bottom must stay above the button's top, which means it may wrap but must not run into the button. Its right edge must stay less than the popup width minus the icon's x, so the right margin is at least the icon's left inset. English is the likely place where this breaks. I save a screenshot for each language so a person can judge the result. The popup is dismissed with a real mouse click on the cancel button rather than a programmatic accept, and the test still waits for the login window.

The home view controller test needs matching changes. It should assert that no QMessageBox appears, that the popup is in the right tips mode with its close button hidden, that focus lands on the button so Space dismisses it, and that logout happens only once.

In loginWindowWarnings I add code 153 to the loop of sign-in answers that end in a warning line. The loop already verifies that each warning differs from the previous one. For 153 I also take a screenshot, since that warning text is probably long and worth looking at in each language.